Several source files run past the project's line-length limit, and the layout is inconsistent across them. This benchmark has an over-long usage comment, a one-line wait loop and a one-line `time_rounds` call. The wanted outcome is one consistent, formatter-clean layout throughout, so that a formatting check can pass and later changes show only real edits. Behaviour must stay exactly the same.

This benchmark has three places that run past the column limit the project seems to be moving to. The first is the header comment giving the Wine invocation. The second is the `for` loop that polls `x32_link_alive()` up to 200 times with 10 ms sleeps, written on a single line. The third is the `bench::time_rounds("LV1 -> desk", ...)` call whose lambda sends `x32_send_gain("A", 9, double(i % 72) - 12)`. Other files are being wrapped the same way in the same pass: access specifiers lose their indent, and long calls and initialisers break after an argument. So this is probably a formatter run across the tree, not a hand edit.

I keep this to layout and nothing else. The comment's command line wraps so the path continues on its own comment line, aligned under the text above it. The loop body moves to an indented next line without adding braces. The `time_rounds` call breaks after `kRounds`, with the lambda aligned under the first argument. No tokens change, so the 200-iteration bound, the 10 ms sleep and the gain arithmetic all stay as they are. A clean build, plus a formatter check reporting nothing left to change, is enough to confirm it.